Two of the seal-building tests both turn the DER bytes of a 2018-form seal signature back into a structure. Each does it by hand, with its own decode call, result check and cleanup, written out twice. When decoding fails, the partly decoded structure is never freed, because the assertion returns before anything takes ownership of it. I want both tests to share one decode step that always frees what the decoder allocated, so a failing decode leaks nothing. The tests should still fail cleanly on bytes that do not decode, and read more simply.

Right now `SealOfThe2018FormSignsInItsForm` and `SealSignatureOverADigest` each call `ber_decode` against `V4::asn_DEF_StpV4SESSignature` into a raw `decoded` pointer. Each then uses `ASSERT_EQ` to require that the result code is `RC_OK`. Only after that does each wrap the pointer in a `std::unique_ptr` whose deleter calls `ASN_STRUCT_FREE`. The two blocks are nearly the same. The second works on `der` rather than `bytes` and sits inside a loop.

The order is where things go wrong. asn1c's `ber_decode` can allocate and partly fill the target structure even when it returns a code other than `RC_OK`. If the assertion fails, gtest returns from the test body while `decoded` is still a raw pointer, so that partial structure leaks. Every future test that checks a V4 signature would copy the same pattern and the same flaw.

I'll add one file-local helper that takes a `QByteArray`, decodes it, and returns an owning `unique_ptr` with a function-pointer deleter. On any code other than `RC_OK` it frees the partial result itself and returns a null owner. The tests then only need `ASSERT_TRUE` on the returned pointer. I'm choosing a null return instead of putting gtest assertions inside the helper. A helper that returns void and asserts would need extra plumbing to hand the pointer back. A helper that returns a value can't use `ASSERT_*` at all. Keeping the helper free of gtest also makes it usable from any test. The deleter stays a captureless lambda, which converts to the plain function-pointer type, so the owner's type is the same as what the tests already spell out. I'll give that type a short alias.

For edge cases, the release lambda may be called on a null `decoded` if the decoder allocated nothing. `ASN_STRUCT_FREE` in asn1c probably tolerates a null pointer, but I should check the generated free routine in this tree before relying on that. If it doesn't, I'll guard the call. On success the `unique_ptr` calls the deleter only for a non-null pointer, so that path is fine. The `size()` cast to `size_t` is kept from the current code, which is safe because a `QByteArray` size is never negative.

Nothing outside this test file needs to change. The signing code that is changing alongside it restructures how `PdfSigner` keeps its `Pkcs12Key`, and it doesn't touch this decode path. The tests should keep checking the same things as before: the version is 4, the ex-data fields are absent, and the `dataHash` matches the digest. They should also fail through `ASSERT_TRUE` rather than crash when bytes don't decode.